The test that checks a saved window position comes back unchanged works out its expected twip values with the same pixel-to-twip conversion the program uses. A wrong conversion would go unnoticed. The expected positions should be fixed numbers, so the test checks real values.

Right now ThePlaceSavedIsThePlaceRestored builds left and top by passing 37 and 53 pixels through pixelsToTwips and std::lround. It writes them to Main_Left and Main_Top, then starts the program three times. Because the expected values come from the code being tested, a scaling mistake in pixelsToTwips would end up on both sides of the comparison and cancel out. Other tests in the suite already swap computed expectations for literals, such as the error description text. I want the same here.

At 96 dpi a pixel is 15 twips, so the literals are 555 and 795. That only holds at that density, so the test first asserts that logicalDpi() equals 96.0. On a display with another density it then stops with a clear message instead of a confusing mismatch. The values become long, which std::to_string accepts. The later comparisons against left and top in the loop still need a look to make sure they are fine with that type.